The MIDI test sources are laid out inconsistently by hand. Some long calls run past the line length the rest of the code keeps to. Wrapped arguments are indented by a fixed step in one place and lined up under the opening parenthesis in another. Nested ternaries and lambdas passed as arguments are formatted differently from test to test. Bring these test files into line with the project's automatic formatting so that diffs stay small and reviews focus on behaviour. No test should change what it checks.

In the queue tests, a few statements do not match what the formatter produces. In MessageLongerThanTheBufferArrivesInSeveralEntries, the std::equal check inside EXPECT_TRUE sits on one overlong line. In HandBackIsTakenOnlyWithinWhatTheHeaderHolds, the second line of the CDxMIn::MidiInCallback call is indented one fixed step instead of aligning with the first argument. In MessageCutOffByStopIsQueuedButTheBufferNotHandedBack, the expected Concat of midiInStop, midiInReset, the repeated midiInUnprepareHeader entries and midiInClose is broken right after EXPECT_EQ's first argument, Since(mark). Each is a layout difference from what the formatter would produce, and none of them touches behaviour.

I reflow these by hand to match the formatter's output: wrapped arguments align under the open parenthesis, and long lines break at the last point that fits. I don't touch expressions, casts or expected sequences. The same pass covers the other MIDI test files: START_SEQUENCE, the Case tables in the port tests, the nested ternary for queued buffers, the WaitUntil lambda, and the comment alignment in the output-port Case struct. Doing all of them together avoids leaving the suite half converted.

The risk is changing meaning while moving tokens. The things to watch are the static_cast<std::ptrdiff_t>(offset) offset, the nesting of Concat so the stop sequence stays midiInStop, midiInReset, the unprepares, then midiInClose, and the streamed failure messages staying attached to their assertions. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.